A user without the edit right on projects can still click the linked document's "Aktualisieren" and "Entfernen" buttons on the project page. That shouldn't happen: refreshing with tasks can delete the project's tasks and their time stamps. These two buttons should be greyed out like the other edits.

Today buildDocumentPanels creates the refresh and remove tool buttons as local variables. It adds them to m_receiptTools and connects them to documentRefreshRequested and documentRemoveRequested, then keeps no handle on them. setEditable walks a fixed list of controls (CustomerEdit, cbPriority, edProgress, edDescription, Receipt, dtPlanStart, dtPlanEnd, cbStatus), so the two buttons stay enabled no matter what the edit right says. I could look them up by object name, btnRefreshReceipt and btnRemoveReceipt, but holding them as members m_refreshReceipt and m_removeReceipt is simpler and matches how the other fields are handled. Then setEditable can include them. The header comment on setEditable also says "the status box follows its own rule", yet the same loop enables cbStatus, so that sentence is misleading. I'll reword it to say the document's refresh and remove are among the edits.

setEditable dereferences every entry in the list. That means buildDocumentPanels has to run before any call to setEditable, and that ordering still needs a check. Greying the buttons is only the surface. The operations behind them should probably refuse without the right too, and that needs a look in the controller. A test should set the module's rights to read-only, link a document with a task and a stamp, and open the project. It should then check that both buttons are disabled and that invoking the operations leaves the task and stamp in place.